The radar blips for the script's AI positions are built from the global level and from a position table keyed by strings that are parsed back into car indices. They should work from whatever level the caller passes and take the standings' positions by car index. Then a test can drive the radar with its own level, and names are no longer treated as numbers.

Today RadarBlips reads g_Level directly. It returns false when there is no level, when the scenery extent is not positive, or when the chase has no camera. It then walks the standings' position table by string name, and RacerModel parses each name with from_chars. A name that is not a valid non-negative index, or one past the end of the car list, comes back unchanged as a model name. That string round-trip is fragile, and the hard global makes the function untestable without the real game level. The script side is already moving all level access through one accessor.

I'll have RadarBlips take a const CPLevel& and leave the null check to the caller. GetAIPositions will check the level alongside the player. The function will read the camera once. It will walk the fixed per-index slots of the standings' positions, skipping empty slots. RacerModel will take an int and return an empty string when no car has that index. I still need to confirm how IsAllyModel treats an empty model; probably as not an ally. A test should check three things. Blips come only from filled slots, in index order, with the right ally flags. A level without a camera, or with zero extent, yields false and no blips. An index past the car list gives an empty model.